Items we build from the cloud listing know their name, type and updated time, but not how large a file is, even though the listing reports a size for each entry. Callers need that byte length, and a clear "unknown" value when the cloud gives none.

Today QNSkyDriveItem keeps subFolders, folderFiles, the updated timestamp, the local disk path and the content, but nothing about length. childFromEntry reads the "type" and "updated_time" fields and ignores "size". I will add a fileSize member that defaults to -1 and a size() accessor next to updatedTime(). A plain qint64 with a -1 sentinel fits better than another std::optional here. It needs no unwrapping at call sites, and a real size is never negative, so -1 cannot be confused with a value.

In childFromEntry I accept the size only when the variant is a Double, LongLong or Int. A string, null or missing field leaves -1. JSON numbers probably come in as Double, so toLongLong() rounds them to the nearest whole number. A negative value is clamped to -1 so that it also reads as unknown. Tests should cover an integer size, a double size, a missing field, a string size and a negative number.